A column defined in dynamic-fetch mode whose type is a LOB locator (CLOB, BLOB or BFILE) does not work today. The define's buffer is a locator descriptor, but the piecewise fetch treats it like a plain byte buffer. Applications that use OCI_DYNAMIC_FETCH with a locator define, through the callback or through OCIStmtSetPieceInfo, need each row's locator filled completely, as an ordinary locator define fills it. Indicators and return codes should behave the same way, including for NULL rows. This should hold for every row of a multi-row fetch, not only the current one.

For a dynamic-fetch define, read_column currently takes one of two paths. In the callback path it asks the application for a buffer. If the type is not a streamed type (bindtab::is_streamed_type), it fills the buffer with base_value. Otherwise it reads the value in pieces through read_piece. In the OCIStmtSetPieceInfo path it first returns need_buffer so the application can hand over a buffer, and then reads pieces the same way. Neither path knows that for SQLT_CLOB, SQLT_BLOB, SQLT_BFILEE and SQLT_CFILEE the buffer is a locator. Copying value bytes into it in pieces, or handing it to base_value, does not produce a usable locator.

Locators also have a timing problem. The piece sequence runs after the row fetch, walking rows through piece_read_cur_iter. By then the result bind for the column probably holds only the last fetched row. So I need to keep each row's bytes while the row fetch runs. I will give OCIDefine a kept_rows block: a header, one entry per row (offset, length, wire type, null flag), then the packed values. keep_locator_rows(s, row) walks the defines and stores s.mysql_res_bind[c] for every locator define. Row 0 resets the block. Any row that arrives out of order is refused. When space runs short the block grows: room for at least 4 entries, doubling after that, with checks against SIZE_MAX and UINT32_MAX. The stored length is clipped to buffer_length.

To fill the locator I will not write new locator code. fill_locator builds a MYSQL_BIND over the kept bytes and a copy of the define. In that copy, valuep points to a pointer holding the application's locator, pvskip is 0, and OCI_DYNAMIC_FETCH is cleared. It then calls convert::run with convert::converter_for, so the result matches an ordinary locator define exactly. The copy's conv and conv_key are written back to d, which probably preserves any converter caching. Giving the locator a piece-by-piece streaming form would make no sense, because a locator is filled in one step.

The remaining edge cases follow from this. For a NULL row, the indicator given with the buffer and the define's own per-row indicator (indp_default stepped by indskip) both get -1, and rcodep gets kRcodeNull. If neither indicator exists, the fetch fails with ORA-01405. On success both indicators get 0, and rcodep gets 0 when it was passed. The length word (piece_valuep) is always set to 0, since a locator has no length. A row that was never kept returns a 602 internal error. The callback branch passes its rcodep. The SetPieceInfo branch passes none and fills the locator in place of read_piece. Both branches call finish_column afterwards.

Other files need changes too. OCIDefine needs the kept_rows member, and it must be freed wherever defines are released or redefined. A header has to declare piece::is_locator_define and keep_locator_rows. The row-fetch loop must call keep_locator_rows for each row it fetches. I still need to confirm where that loop stores rows, and that the client library fills the bind for locator columns as it does for an ordinary define.

Tests should fetch several rows of a CLOB and of a BLOB column through a dynamic-fetch locator define, once with the callback and once with OCIStmtSetPieceInfo, and check that each row's locator reads back that row's value. They should include a NULL row with an indicator, expecting -1 and the NULL return code, and a NULL row without any indicator, expecting 01405. They should also check that the length word comes back 0, and that a second execute starts over from row 0.